When a series is read without a time column, rows already read are never handed over while reading goes on. So a consumer such as the statistics command keeps every row, including times and line numbers, in memory until the end. Untimed input should be handed over as it is read, the same as timed input, so memory stays small on large files.

Today the handOver lambda in ReadLines calls rowsRead only when a callback is set, reader.RowsInTimeOrder() holds, and reader.AnyTime() is true. For input with no time column, AnyTime probably never becomes true, so the callback never fires. Everything then piles up in the set until ReadAll returns, which defeats RunStats' plan to keep only values and clear times and lines as rows arrive. Rows without times cannot go back either, so they are just as safe to take out.

I'll add a public Timed() on SeriesReader that reports the private HasTime(). The condition becomes AnyTime() or not Timed(). I'm not dropping the AnyTime() check: for timed input with no time read yet, LastTime() means nothing, and that guard should stay. For untimed input the LastTime() passed is probably just its initial value, so callers must ignore it, as the stats callback does. RowsInTimeOrder() still applies unchanged.

Tests should check three things. Stats on a large untimed file give the same results as before. The callback fires during reading for untimed input. Timed input still waits for its first time.